When a Word document is built from a scan, every picture a description names is read and checked from disk each time it is named. A description that names one picture hundreds of times, or a broken picture named over and over, gets read repeatedly and floods the log with the same error line. The wanted behaviour is that each distinct picture of the site is read and checked once per run. Each reason is logged once per description. A description cannot pull in an unbounded number of different pictures, and the log says when some were left out.

Today SectionWriter keeps sSiteRealRoot_ and hands Selection::InsertHtml a single callback, DescriptionPicture(src, bytes). For every img address that has no scheme, it calls store::SiteFileOfAddress and then store::ReadSitePicture. It does this on every call, so the same file is resolved, read and checked again each time the markup names it. When a read fails, PictureMissing logs the reason each time, whether that is "names no file of the site" or the why from ReadSitePicture. A local helper also rules out hidden dot files. The page-view/website code repeats the same resolve-and-read logic inline.

I want one rule object that both outputs share. store::SitePictures takes the resolved root and the project file. Through OnceEach it remembers, for each resolved path, whether that path is a whole picture and why not. Once that object exists, SectionWriter no longer needs the root string. Its constructor moves out of the header so it can build pictures_ from sSiteRealRoot and cn.Path(), which is why that file now includes the db header. The hidden-file rule moves into Resolve. A per-description store::DescriptionPictures tracks two things. First, the distinct pictures shown, capped at kMaxPicturesADescription, with Cut counting those left out. Second, the reasons already logged, so FirstTime lets each reason through once.

A single bytes callback can't tell the editor "this is the same picture as before", so I split the PictureSource into two steps. The first resolves and admits an address and returns a key. The second returns the bytes for that key. That lets the Word layer probably embed a repeated key once and ask for bytes only when needed. Keeping the one callback and caching bytes inside SectionWriter would work, but it would duplicate what SitePictures already does for the web output.

There are edge cases. A picture named again after it was cut should still count as missing, but should not be logged again. For that, PictureMissing now treats an empty reason as "count only". shown_ is reset at the start of each Html call, and the cut sentence is logged after the insert. Tests should pin down four things: a description naming one file many times reads it once; a broken picture named many times logs one line but counts every time; going past the bound produces exactly one cut line; and hidden or project files are still refused. The word::Selection side needs its PictureSource changed to the two-function form.